When an edit is tried way after way, and mending level after mending level, the answer today is only "stop" or "go on". Stopping because a way was kept looks the same as stopping because too many ways were tried. Each caller then has to ask the attempts object separately which one happened. The outcome of a try, and of the whole mending ladder, should say outright whether the edit was made, given up, or not yet kept.

Right now `Attempts::Try` returns true once it is done. That covers two cases: a way read as meant, or `tried_` grew past `kMostTries` and it gave up. It returns false for an empty or already-tried way, for a way that cannot be made in place, or for one that reads otherwise. `ClimbMendings` passes that same bool up. Callers then repeat `attempts.Succeeded() ? attempts.CaretAfter().value_or(after) : unchanged` to recover what the bool lost. I want a three-way outcome instead: shows as meant, gave up, or not kept. It goes in the attempts header, and this header includes it so `ClimbMendings` can return it. A try made after the attempts are done reports which way they ended. The ladder stops on anything other than not kept and returns it. It returns not kept only when every level from `kPlain` up to `kMendings` has been tried.

I could keep the bool and lean on `Succeeded()`, but the outcome would still hide why the climb stopped. Callers change to compare against not kept. The repeated caret ternary folds into one `CaretAfterEdit(meant, unchanged)` accessor. `TryWhole` has to return the new type too. Tests should cover three cases: a climb that gives up reports it and leaves the body unchanged, a kept way reports it with the right caret, and an exhausted ladder reports not kept.